The lane ring keeps two pointer-sized counters per lane, entries held and missing entries held, and decides completeness from both. The push step also has to read the oldest flag of each lane to keep the missing count right. This bookkeeping is wider and more tangled than it needs to be, and it slows the hot push and completeness paths across many lanes. I want per-lane state that is cheaper to update and check, with exactly the same `complete()`, `full()` and flag results as today. A capacity too large for the narrower counts should be refused outright rather than silently wrapping.

Today `LaneRing` holds `size_` and `missing_` as `std::size_t` vectors. `lane_push_flags` updates `missing` by subtracting one when an active, full lane's leaving flag (`fa[j] == 0`) was missing and adding one when the new entry is missing. `complete` then means `size == cap_ && missing == 0`, and `lane_complete_flags` needs the capacity and both arrays. So every push reads the old flag before overwriting it and touches two 64-bit counters per lane. The completeness check reads two arrays as well.

Completeness only asks one question: how many more pushes until the window is full with no missing entry inside it. I can track that directly as a countdown I'll call `wait`. A present entry counts it down, stopping at zero. A missing entry restarts it at the capacity, because that entry needs `capacity` pushes to leave. An inactive lane leaves it alone. `complete` becomes `wait == 0`, and `lane_complete_flags` no longer needs the capacity or the sizes. The push no longer depends on the leaving flag for counting. With `size` and `wait` both `std::uint32_t`, the loop in the widest-target kernel works on narrower types throughout, which should vectorize better and halve the counter traffic. I prefer this to simply narrowing `missing_`. That would keep the read-before-write dependency on `fa` and the two-condition completeness test.

Narrowing needs a bound. The `LaneRing` constructor throws `std::bad_alloc` when `capacity >= std::numeric_limits<std::uint32_t>::max()`, treating such a window as too large to hold. In practice the buffers would be unallocatable long before that size anyway. Casting `cap_` to `std::uint32_t` at the push call, in `resize` and in `clear` is then exact. Capacity zero still behaves as before: `wait` starts at 0 and `size == cap_`, so the lane is complete and full from the start, just as the old `size == cap && missing == 0` gave.

The other places that set lane state have to agree. `resize` and `clear` start `wait` at the capacity, since an empty lane needs that many pushes. The shift that compacts lanes copies `wait_` alongside `size_`. Loading a lane from a `Window` is the subtle one. With `count` entries held, the window fills after `cap_ - count` pushes. A missing entry at position `k`, counted from the oldest, leaves `k + 1` pushes after that. So `wait` is the maximum of `cap_ - count` and `cap_ - count + k + 1` over missing `k`. The window's `missing()` count is no longer used there. `size_` keeps its meaning for `full()`.

The header declarations of `lane_push_flags` and `lane_complete_flags` must match the kernel's new signatures. Those are a `std::uint32_t` capacity and `std::uint32_t*` size and wait, and `lane_complete_flags` drops its capacity and size arguments. I still need to check for any other caller of these two functions outside `LaneRing`. The comment above `lane_push_flags` should describe the countdown instead of missing-count bookkeeping.

A test should drive many lanes through random sequences of present and missing pushes with lanes switching active and inactive. After each step it compares `complete()`, `complete_flags` and `full()` against a brute-force check of the held entries. Capacities 0, 1 and a few larger ones should be covered. The test should also exercise lane removal and shifting, and loading from a `Window` that is partly filled, full, or holds missing entries at the oldest and newest positions, checking how many pushes it takes before the lane reports complete. Finally, constructing with a capacity at the 32-bit maximum should throw `std::bad_alloc`.